The main window has a fixed size set by the property sheet, so it cannot be resized. On small screens it can fall off the edge. Users want to resize it freely, with pages scrolling when the window is smaller than they are. The window should also reopen at the size and place it had when last closed.

Right now CMainFrame drops the maximize and resize hints from its window flags and pins its layout with SetFixedSize, so the frame always takes the size the sheet asks for. I'm making the frame freely resizable and wrapping each property page in a scroll area. That means the app's startup must stop trusting the sheet's size. In InitInstance, after OpenFile and RefreshView and just before frame_->show(), I call frame_->RestorePlacement(). That order matters: the sheet has already picked its pages for the current model, so a first-run default sized to fit the whole sheet matches what will be displayed. Restoring after show() would make the window visibly jump.

The saved placement lives in QSettings under one key. On the first run there is nothing saved, so the window needs room for the whole sheet, clamped to the screen. A saved geometry from a monitor that is no longer attached must be pulled back on screen, which is the job of KeepOnScreen. Tests should check three things: the first-run size fits the screen, a saved geometry survives a restart, and an off-screen saved geometry gets moved back. Reflowing the long FrameTitle line is only formatting.